Tests that need a different skin folder call a static override setter on the title control and must remember to clear it. The clock, mixer and file-write hooks each have their own one-off test setter too. The skin-folder override should come from the program's shared services, like the others, so that a test installs it for a scope and it is restored automatically.

Today CBVTitle::SkinPath checks a function-local static QString that SetSkinFolderOverride fills. If that is empty, it walks ProgramDataFolders for "skin/<n>.bmp" and falls back to ProgramFolder. The test fixture sets the override in its constructor and clears it in its destructor by hand. The clock, mixer factory and atomic-write fault hook are moving onto the same services object in this change. Keeping a separate static here would leave one more global with its own reset discipline. So I drop the static and the setter and read Service(&Services::skinFolder) instead. SkinPath uses it only when it is non-empty, so the normal lookup order stays the same.

The header comment has to describe the services' skin folder, and the setter declaration goes. The test fixture switches to a ScopedService member that installs dir.path(). Because it is declared after the QTemporaryDir, the path exists when it is built, and it is undone before the directory is deleted. A test should pin down that while the scoped service is alive, SkinPath points into the temporary skin folder. After it ends, the lookup should go back to the data folders.